Saving edited grids is done two ways today. Some registry screens (tipo de folha, ordenador, conta corrente PI) use their own list, target and save helpers from the registries layer. The CATEC relation screen uses a second, nearly identical set from elsewhere. Two copies of the same "read rows, edit them, write the pending changes in one go" behaviour can drift apart and must each be fixed separately. I want one shared facility in the session layer that every screen uses. Saving must behave exactly as it does now.

At the moment `TDM_TipoFolha` builds its grids as `ListaCadastro` from `registries/cadastro.h`. It describes the target table with a `DestinoCadastro` (table name, key columns, written columns) and writes pending edits with `SalvaCadastro`. `Tdm_AgPoliticoOrdenador` and `TDM_ContaCorrentePI` do the same. `TDM_RelacionarCATEC` uses `ListaEdicao`, `DestinoEdicao` and `SalvaLista` instead. The two sets have the same shape: construct from a query result, `define`/`exclui`/`acrescenta`, check `pendente`, then save with a transaction and a target. The CATEC target also carries a fourth boolean, so the shared target type has to accept that optional flag while the three-field form keeps its current meaning.

I'll merge both into one pair, `EditList` and `EditTarget`, saved through `saveEditList`, in `session/editlist.h`. The session layer is the right home because both the registries and the CATEC screen sit on top of it. The other option, keeping `cadastro.h` and pointing CATEC at it, would leave a general tool inside one feature's folder. While I'm in this file, the positional-parameter rewrite moves to the shared `positional` from `session/queryloader.h`. It takes a list of parameter names, so `comandoTipo` passes `{"codigo"}`. The trailing-semicolon chop stays as it is. I also need to check that `positional` produces the same text that `ParametroPosicional` did for a single name.

The header switches its include and its member and accessor types: `cdsCodAgrupFolha`, `cdsTipo`, `m_lista`, `m_tipo`. The other registry sources and the CATEC screen change the same way. Once nothing includes `registries/cadastro.h`, it can probably go, but I'll search for other users first. The behaviour must not change. `_Excluir` in the ordenador screen still relies on `descarta` to roll back a refused delete, and `salva` still only writes when something is pending.

The existing combined test gets its new names and keeps its assertions. A delete, a change and an insert that reuses the deleted key commit together, and the save reports 3. A duplicate key makes the save throw `db::Error`, leaves the table untouched, and keeps the list pending with 4 rows. The statement-preparation test should still pass with the rewritten `comandoTipo`.